The headless test platform always draws windows at one display pixel per logical pixel, so there is no way to test how the UI behaves on a high-density display, such as one set to 150 % or 200 %. Tests should be able to create the headless platform at a chosen scale and have its windows draw at that scale. Tests should be able to move an existing window to a display of another scale and see it redrawn at the new size. Injected pointer positions should be in the window's pixels, as a real window system gives them. Without this, scaling bugs in drawing and hit testing go unseen.

Right now HeadlessPlatform takes only a colour scheme and hands it to each HeadlessWindow. The window's constructor creates an ARGB8888 SDL surface at the attributes' width and height (at least 1 each) and a software renderer on that surface. The destructor frees both. Nothing about scale exists here. Platform-wide, windows are getting a scale: NativeWindow gains set_scale, pixel_width and pixel_height, and content draws with a scale. Incoming pointer events are divided by the scale before content sees them. The headless back end has to take part, or tests can only ever run at the default scale.

I'll give HeadlessPlatform a scale argument that defaults to DEFAULT_SCALE. I'll pass it through usable_scale so out-of-range values fall back, store it, and forward it to each window it creates. The window calls set_scale before building its surface, so the surface is sized from pixel_width and pixel_height rather than the raw attributes. I'll move surface creation and teardown into private make_surface and free_surface helpers, because change_scale needs them too. change_scale swaps the surface for one at the new pixel size and redraws.

Order matters in change_scale. The content may hold textures tied to the old renderer, so it must call release_graphics before the renderer is destroyed. Then it frees, sets the new scale, rebuilds and requests a redraw. I prefer this to resizing in place, because SDL surfaces can't be resized and the renderer is bound to its surface. free_surface must null both pointers, and make_surface must null surface_ when renderer creation fails, so a later destructor doesn't double-free. In the test fixtures, the scale passes through the constructors, and click must multiply logical coordinates by the window's scale. Tests should check that the surface dimensions equal the attributes times the scale, that clicks land correctly at a non-default scale, and that change_scale produces a redrawn frame of the new size.